The free polygon tool's state no longer fits the test's byte-for-byte comparison. Its arc points are now held as a list of points with a count, and the state has value-based equality. This test still copies the state as raw bytes, so it fails to compile or compares the wrong thing. The test should compare the tool's state, including the arc's point values, by value.

Today `Taken` stores the tool's state as a string of raw bytes. The static_assert in `taken()` requires `FreePolygonState` to be trivially copyable, and `ExpectSame` checks two of those strings with `==`. The state's arc is now an `ArcPointList`, a pointer into host memory plus a count, and its `operator==` walks the points. The end-fix entries have also lost their padding filler, so a raw byte copy may carry stray padding. The arc's points also live in memory the tool later frees. So I can't keep a copy of the state and compare it after a later step has run, because its `points` pointer would dangle.

I will store a `FreePolygonState` in `Taken` and copy the arc's points out into a `std::vector<Vector3>` when the state is taken. Then I reset `s.ArcPoints` to empty so the stored state holds no host pointer. `SnapEngine` is still cleared as before. `ExpectSame` then compares the state with its own `==` and the arc vectors on their own, each with a separate message. An empty list with a null pointer and a count of 0 copies to an empty vector without reading host memory. The static_assert goes, since the comparison no longer depends on the bytes.